The dealer benchmark source no longer compiles. The order-benchmark helpers (the temp directory and median helpers, the trading client, the benchmark world) sit in the middle of the `Arrivals` listener class and inside `watch()`, and they are guarded by `PELLORA_DEALER_EXE` even though the order benchmarks do not need the external dealer. The client transport is also initialised and finalised in more than one place. I want the file to build with or without `PELLORA_DEALER_EXE`, the order benchmarks to be available in both builds, and the transport brought up and torn down exactly once.

The file breaks at a specific point. Right after `class Arrivals : public TThreadSafeAddRefImpl<merrow::IUserMessageListener> {` the text jumps to a "---- Orders" block. That block defines `tempDir`, `medianUs` and the start of `OrderClient`, and then `Arrivals`' own `public:` and `update` follow. Further down, the catch clause in `watch()` returns `nullptr` and then runs straight into the rest of `OrderClient::update`, its `login`, `close`, `request` and `ok` members, its private fields, `kBenchUsers`, and most of `benchWorld()`. The tail of `benchWorld` ends up closing `watch`. Two classes and three functions are interleaved, so this cannot compile. Because all of it sits before the `#endif  // PELLORA_DEALER_EXE`, the order helpers would be conditional even if the braces lined up.

I see two ways to fix it. One is to repair everything where it stands inside the `#ifdef`. The other is to move the order section out as a single piece. `OrderRig` comes after the `#endif` and holds its own in-process `dealer::Dealer`, so the order benchmarks do not depend on the external dealer executable. Their helpers therefore belong in unconditional code. I'll pull `tempDir`, `medianUs`, `OrderClient`, `kBenchUsers` and `benchWorld` out as one block and put it after the `#endif`, just before `struct OrderRig`. The bodies stay as they are: `OrderClient` still counts pushed rows that contain "\nTRADE;", matches answers by `TESTREQID`, and waits up to 10 seconds for the answer (and the trade, when asked). `benchWorld` still adds `kBenchUsers` netting accounts with user IDs starting at 5000. After the move, `Arrivals` gets its `public:` and `update` back directly under its opening line, and `watch()` closes its catch, returns `nullptr`, and ends properly. I need to confirm that `watch` ends with the right return and that no leftover lines from `benchWorld` remain inside it.

The transport lifecycle is the second problem. `clientTransport()` calls `ConnectionManagerEx::init(1)` on its first use. `main` then calls `finalize(1)` once if `g_clientTransport` is set, and again unconditionally. Once the order benchmarks run outside the `#ifdef`, they need the client transport in both builds, so initialisation cannot belong to a function that exists only with `PELLORA_DEALER_EXE`. The unconditional `finalize(1)` in `main` suggests there is a matching init earlier in `main`, but I still need to check that it runs before any benchmark. If it does, the call in `clientTransport` is a second init, and the conditional finalize is a second teardown. I'll drop both. `clientTransport()` keeps its remaining job of resetting `g_rig`, and on first use it raises the descriptor limit for a thousand sessions and sets `g_clientTransport`. I'll reword its comment, since it no longer brings the transport up itself.

There are edge cases. `g_clientTransport` still exists and still guards the one-time rlimit work, so leaving it in place is correct. Under the macro, `g_rig.reset()` in `main` still runs before the single `finalize`, so sessions are gone before the transport shuts down. Without the macro, `g_rig` and `clientTransport` may not exist, and I need to check that `main`'s references to them compile in that configuration. The `mkdtemp` fallback in `tempDir` still returns an empty string on failure, and the callers need to keep handling that.

`benchWorld` relies on `dealer::demoWorld()` and `dealer::UserKindTrader`, and `OrderClient` on `IFixDefs` and `ConnectionManagerEx`. The headers for these must be included outside the `#ifdef` block. I need to check whether any of those includes are conditional.

For testing, I'll build once with `PELLORA_DEALER_EXE` defined and once without, and check that both compile and list the order benchmarks. In the dealer build I'll run the price benchmarks followed by the order ones, to confirm that the client transport comes up once before any session is created, and that the process exits cleanly after one `finalize(1)`, with no second teardown.